When the data package cannot be used, members see the engine's raw English text behind our "[MIRDANE][DB][SQLite] ERROR:" prefix, such as "database is locked" or "UNIQUE constraint failed: Rept_Cust_Link.CustCode". This means nothing to them. The common failures should instead read as a plain Chinese sentence naming the package file or the offending fields, with the technical detail kept on a following line. Those failures are: not a package, damaged, disk full, read-only, in use by another program, disk I/O, cannot open, and constraint violations. A package briefly held by another program's write should be waited for, not failed at once. Callers also need a way to recognise an "in use" failure so they can tell the member exactly that.

Today ThrowEngineError has two paths. If the page cipher holds an error, it hands the cipher's text and number to ThrowLayerError. Otherwise it passes on sqlite3_errmsg, or sqlite3_errstr when there is no handle, with the extended code. Either way the member gets the layer prefix and the engine's English text and nothing else. Opening the package has its own copy of this in TADConnection::OpenHandle, where the path is appended after a colon. Neither path gives a member-readable reason or tells them which file is involved.

I want one place that turns a result code, the engine text and a file into the final message. That way both ThrowEngineError and OpenHandle produce the same wording, so I will expose EngineMessage. I will also add CodecMessage now, as the place where a cipher sentence could later go. For the moment it returns the prefixed cipher text unchanged, because 1602, 1603 and 1604 already explain themselves. For the engine, I choose the sentence by the primary code (resultCode & 0xff), so that extended codes such as an I/O subcode fall into the right case. Constraint errors are the exception: they need the extended code to tell UNIQUE or PRIMARYKEY, NOTNULL, CHECK and FOREIGNKEY apart. Each sentence is followed by a newline and the prefixed detail, so support still sees the engine text. Codes with no sentence keep the old form of prefix plus text. The file name comes from sqlite3_db_filename for "main" and is shown with native separators.

For constraints, the engine text lists the fields after "failed: ", each written as Table.Column and separated by commas. I strip the table part and join the names with "、". If nothing follows "failed: ", or the text has an unexpected form, I fall back to a general "does not meet the package's requirements" sentence rather than show empty brackets. FOREIGNKEY always gets its own fixed sentence, because the engine names no fields there.

Waiting for another program's lock belongs in OpenHandle. After switching on extended result codes, I set sqlite3_busy_timeout from a "BusyTimeout" connection parameter, with a default of 10000 ms when the parameter is missing, unparseable or negative. That way a save or compaction in another process is waited out. OpenHandle must also use the extended code for its message, and throw EDatabaseError directly, so it needs the DataErrors header.

Callers such as the login still need to tell "in use" apart from other failures, probably so they can show that one sentence and skip the generic failure dialogs. IsInUseError does a dynamic_cast to EDatabaseError and checks for BUSY or LOCKED on the primary code. It must exclude cipher numbers, because those are not engine codes and masking them could produce a false match; I guard with ErrorCode() < 1600. The login code that consumes this still needs a look. The header comment also has to describe the new message shape.

Tests should check the following. UNIQUE and NOTNULL messages name bare column names without the table. Unknown constraint text falls back to the generic sentence. Codes with no sentence keep exactly prefix plus text. IsInUseError is true for BUSY and LOCKED, including their extended forms, and false for cipher errors and other exception types. The login test needs a second connection holding BEGIN EXCLUSIVE or BEGIN IMMEDIATE, with a short BusyTimeout. Under IMMEDIATE the package should still open, since readers get through. Under EXCLUSIVE the open should fail with only the in-use message, and the package's row counts should be unchanged.